At start-up the updater fetches the release manifests (LastVersion.xml, then information.xml) and any package archives. A slow or stalled release server can keep this going for a long time. These fetches should run beside the window, and closing the window should break them off promptly and quietly: no failure box, the manifest in use unchanged, and no partial files left behind. Separately, when the starter drops an update for lack of space, the user gets only a generic info note. The system's own words about what failed should be available behind the details button.

Today the fetches in UpdateSession cannot be stopped. FetchLatestManifest calls FetchManifest, RefreshPackages calls FetchManifest for information.xml, and FetchPackage goes through FetchPackageFile into FetchSignedFile. Each of these waits until the transfer finishes, fails, or hits its limits. When the server holds a file back, only the stall limit ends the wait, and the test comment puts that at 30 s. Once these fetches move off the window's thread, the window can go away while a fetch is still waiting. Then nothing stops it, and any failure it reports goes to a reporter nobody is looking at.

I'll give the session a cancel flag (cancel_), which the session's Cancel sets from the window's thread. The flag is passed down to the transfer. FetchSignedFile already takes a FetchProgress, so I'll set progress.cancel rather than add another path through the download code. FetchManifest gets an optional pointer to the flag. FetchPackageFile takes a const reference, because the session always has one. The transfer code then presumably returns FetchResult::Outcome::kCancelled. Whether it also removes its .part file needs checking, because the test expects none to remain.

Every caller has to treat kCancelled as a silent stop. That includes FetchLatestManifest, RefreshPackages and FetchPackage. A cancelled fetch is not ok(), so without an early return it would fall into the failure branches and call reporter_.Failure or Notice.

In FetchLatestManifest I still set manifestFetched_ from the result, so a cancelled fetch counts as not fetched and the manifest in use stays. I also still keep the sequence only on ok(), so cancellation never advances the kept sequence. FetchReleaseFiles wraps the pair that runs on the worker thread. It runs FetchLatestManifest, then RefreshPackages only while cancel_ is unset, so cancelling between the two does not start the second fetch. RefreshPackages already returns when !manifestFetched_, which covers the case where the first fetch was cancelled.

For the no-space case, ReportRefusedUpdate currently deletes the note and shows kUpdateNoSpaceText as an info Message. The starter writes what it met into that note, such as a path and the OS error. I'll read it before deleting it, capped at 64 KiB so a huge file can't flood the dialog, and trim it. A failed open yields an empty string. Then I'll report through Failure with the read text as detail, so it sits behind the details button. The main text stays the same, so the existing test that checks kUpdateNoSpaceText is told once should still hold. A new test should check that the system's words appear only in the details.

The session test should cover two held files: hold LastVersion.xml in one run and information.xml in another. In each run, start FetchReleaseFiles on a std::thread, wait until the server has the request, then call Cancel and join. It should check that the join comes well under the stall limit, that nothing was told, and that the previous manifest is untouched in the LastVersion.xml run. It should also check that no .part files remain in the release folder or beside the manifest. On the window side, a gated server should show that the window paints and stays responsive while LastVersion.xml is held, and that the update is announced once the gate opens. Tests that build the window need to wait for the start-up fetches before making assertions.